The comments around the read-ahead still talk about "the reader", as if one thread walked the folders, listed them and read the matching files ahead of the edit pass. The slots are claimed through an atomic counter, so more than one thread can probably do this work, and the singular wording misleads anyone trying to follow who owns a listing, who frees a dropped slot and who applies the prepared changes. The wording should describe the work as done by workers, consistently wherever this machinery is mentioned, with no change in behaviour.

The read-ahead code keeps per-listing slots with an atomic NextClaim ("the first slot nobody claimed") next to a plain Cursor that belongs to the edit pass. That arrangement only makes sense if several threads can claim slots. Yet the comments name "the reader" everywhere: the kFilesAhead budget is there to keep "the reader" busy, KeyOf tells "the reader's" listings apart from the edit pass's, and the Folder and SubFolders members of TListing are marked as "the reader's". In Listing, the fallback path says "the reader is behind". The same singular turns up elsewhere: PreProcessProcedure says "the reader applies the changes too", and OnlyFiles says the filter is copied into "the walker and its reader". Someone reading these would assume one background thread and might reason wrongly about ownership or about which thread frees memory.

I will only reword, changing no code. Most places take a plural: "the workers", "the workers'", "the workers are behind", "the workers' walk". Drop needs more care. Its comment says that data read for a slot that was passed over is freed either there or "by its reader". With several workers, "its reader" is ambiguous, so I will say it is freed by "the thread that read it". That keeps the point that exactly one party frees it: Drop uses exchange to kDone and frees only if the slot was kReady, and otherwise the thread that did the reading frees it. I will leave the limits and the KeyOf logic as they are.

The other files that mention the reader need the same rewording, so the vocabulary stays the same across the project. I should also search for any remaining "reader" wording that refers to this machinery. Since nothing executable changes, no new test applies. A normal build and the existing tests should pass unchanged, which confirms that only comments were touched.